A damaged sounds.dat is currently half-accepted: the game starts anyway and plays whatever it manages to read, while other damaged text data files stop the start. A damaged sound list should end the start the same way, with one message and a failing exit code.

The test walks every data file through a list of damages and expects each to end the start with one message and a failing exit code. It skips two cases. The letter file dirudo.dat is checked only for "a folder". The sound list, sounds.dat, is checked only for "a folder" and "missing", because the game plays from any sound list that is present, whatever its shape. I want sounds.dat to go through every damage like the other text files, so its exception has to go. Only the dirudo.dat skip stays, and the comment above it still holds.

This is mostly a change to the code that reads sounds.dat. It has to reject a malformed list instead of playing from whatever lines parse, and it has to report through the same single-message, failing-exit path as the other files. I still need to look at how that loader treats bad lines and at each damage kind in the list, so that none of them slips through as a partial load. The test should then require, for sounds.dat and every damage, exactly one message and a failing exit code. Folding the file into the general rule is better than keeping a narrower special case.